The arithmetic operator effect keeps its own private output buffer slot and its own handler for the "o" option, duplicating what other single-output effects already share. It should use the common output handling so that "o" behaves the same as in those effects, with less code to maintain.

Right now ZR_Effect_Oper derives straight from ZR_Effect. It declares its own `output` ZR_buffer_slot next to `input1` and `input2`, and its own static `m_o`, which only forwards to zr_buffer_option on that slot. That is the same boilerplate a shared output base, ZR_Effect_Out, is meant to hold. So I rebase the class on ZR_Effect_Out and drop the local slot and `m_o`. The options table then refers to the "o" entry as ZR_OPTION(ZR_Effect_Out, o), so the option name users set does not change. I keep `i1`, `i2` and `oper` where they are.

The table still ends with ZR_OPTION_END(ZR_Effect_options). I need to check that this is still the right chain now that the parent class is different. The processing code and the constructor probably use `output` too. I have to confirm they still resolve to the member in the base, under the same name and type. A test should set "o" on an oper effect, run add, sub, mul and div, and check that the result lands in the named buffer.